The trap dispatch code keeps its shared state as loose globals: the controller trap rows, the busy flag that stops dispatch from being re-entered, and the installed handler callback. Across the input and timer code, shared tables are being gathered into single named objects that say which threads touch them. Here that means the device table, the key trap table and the timer table. This file should follow suit, so its own state is grouped and documented in the same way. It must also keep working against the regrouped device, key trap and timer tables. Behaviour must not change.

This file dispatches traps. A file-scope array, controller_traps, with controller_trap_rows entries holds one trap per controller button. Beside it sit controller_trap_busy, which guards against re-entry, and handler_dispatch, an atomic callback pointer set by set_trap_handler_dispatch. fire_one loads that pointer and calls it with the trap's handler id and argument. dispatch_controller_traps walks device rows 1 through device_count. It skips non-controller rows and fires at most one trap per pass, starting over after each firing. dispatch_key_traps does the same over key_traps. dispatch_timers walks timer_table up to timer_count.

Other headers are regrouping their globals. The device table becomes a struct instance called devices, with rows and count. The key trap table becomes key_traps, with rows and busy. The timer table becomes timer_table, with records and count. So this file stops compiling unless I update every access. While I am here, I want this file's own three globals grouped the same way, with a short comment on which thread uses them. As far as I can tell, the traps are dispatched on the module thread, and the handler is installed at start-up.

I'll wrap the three in a struct in the anonymous namespace and make one instance, trap_dispatch, with the same default initialisers, so the busy flag starts at 0 and the handler at nullptr. I considered merging the controller busy flag into the key trap table's busy member. I rejected it. They are separate guards today, and sharing one would change when dispatch may run, which this work must not do. Moving the state into another header is also unnecessary, because nothing outside this file reaches it except through set_trap_handler_dispatch.

The logic must stay exactly as it is. Device rows still run from 1 to the count inclusive. Key trap rows still start at 1 and stay below key_trap_rows. Timer indexes still run from 0 to below the count. The check that index stays below controller_trap_rows stays as well. The timer table's pointer and count are not atomics. Its new comment says the module thread grows it only while the timer thread has acknowledged a pause, so reading records and count plainly here is unchanged. The static object is still zero-initialised before use.

The existing tests probably cover this already: a due timer running its handler once, and every pending key trap press being dispatched. They need their accesses updated to timer_table.records and key_traps.rows. A test is worth adding that pins a controller trap firing through the handler installed by set_trap_handler_dispatch. It should also check that the busy flag is back to 0 after dispatch. That proves the regrouped state is the state actually in use.